Only the curl-backed client can start a request on the event loop and hear about it later. Code that holds an HttpClient, such as a test double or any client that only knows how to block, has no way to start a request without blocking the caller. Every HttpClient should offer the event-loop start, with the same promise the curl client gives: it returns at once, and the outcome arrives from the event loop, never from inside the start call. A client that only blocks should still honour this, and a request dropped before it runs should never be heard from.

Today HttpClient has two virtuals. get() is pure. send() has a default that answers a GET with status 200 and the body from get(), and throws Failure for a POST. The event-loop form, start(), exists only on CurlHttpClient. It is a const member there, and nothing in the base class declares it. So anything written against HttpClient cannot start a request asynchronously, and the tests have to hold a CurlHttpClient by name to use start(). I want start() on the base class as a virtual with a default, so every client supports it and callers can depend on the interface alone.

In the header, HttpClient now comes before HttpOutcome and HttpRequest, and start() needs both types. I'll move the class below them. Then I'll declare start() as a non-const virtual, because the default calls send(), which is non-const. CurlHttpClient's start() loses its const and gains override, and its definition changes to match. Dropping const means the tests that build a const CurlHttpClient and call start() must declare the client non-const, which needs those lines updated. The comment about the event-loop contract moves from the curl class to the base declaration, with one more sentence saying the default sends from the event loop's next turn, blocking.

For the default, I'll use a small DeferredRequest that owns a QObject, and arm QTimer::singleShot(0, &context, ...). The lambda calls send() and stores either the reply or the exception in an HttpOutcome, then calls done. Tying the timer to a context object that the request owns means dropping the request destroys the context and the timer never fires. That gives the "ends unheard when dropped" behaviour for free, without a cancellation flag. Running the work in a worker thread is the other option. I'm rejecting it because the base makes no promise that send() is thread-safe, and a blocking turn on the event loop is enough for a client that can only block. The lambda captures `this`, so the client must outlive its requests. That is probably already expected of callers.

The test should use a client that implements only get() and start three requests: a GET, a POST, and a third GET that is dropped at once. It should check that get() is not called within start(). It should then check that the two surviving requests end in order, that the GET carries the body, and that the POST's take() throws Failure. The dropped request must never report, and must never reach get().